Cymbal hits in the drum analysis are often misnamed, as hats or other drums, when the onset looks ambiguous at the attack. A cymbal's long, sustained high-frequency decay afterwards should be enough to label it a cymbal before classification, so drum maps come out right.

Right now the pipeline runs a chain of naming passes over onsetFeatures before classifyOnsets: nameTheLoopsSnare, nameWiredCongasTheSnare, then nameTheLoopsHat. Each one corrects a specific family of hits. Nothing in that chain looks at what happens after the attack, so a crash or ride that starts out resembling a hat gets named as a hat. What tells a cymbal apart is its wash, the long high-band sustain, and judging that needs the mono signal and the onset positions, not only the per-onset features. So I am adding a new pass in its own analysis unit, called with mono, onsets.onsets and onsetFeatures, in the same style as the others.

I place it after nameTheLoopsHat so the wash check can override a hat label that came from the attack alone. It still runs before classifyOnsets, which probably consumes these names. Edge cases are an onset near the end of the buffer, where the window has to be clamped, and a dense roll, where the next attack cuts into the wash window. Tests should check that a sustained cymbal gets relabelled and that a short closed hat stays a hat.